Choosing the Homepage item in the window options menu asks the desktop to open the maker's page. When no browser takes the address, nothing happens at all, and the user gets no sign of it. The user should instead see a warning that says the page could not be opened and gives its address, so they can open it by hand.

Today `TMainForm::HomepageItemClick` passes `HomepageUrl` to `QDesktopServices::openUrl` and ignores the boolean it returns. On a desktop with no browser, or with a handler that fails, the click simply goes nowhere. I will keep the URL in a local, return early when `openUrl` succeeds, and otherwise show `QMessageBox::warning` with this window as parent. The message says the home page could not be opened and appends the address through `%1` and `url.toString()`, so the user can copy it. A modal warning fits better than a status line because the menu closes, and the user needs to read the address. The main form needs the `QMessageBox` include, and the header comment on the method should say what happens on failure.

For the test, I install an https URL handler on the recorder whose slot name, "Missing", does not exist. That makes `openUrl` fail without a real browser. Inside `WithModalDialog` I check that the dialog is a `QMessageBox` with a warning icon and that its text contains `HomepageUrl`, then close it. Afterwards I unset the handler and check that the recorder received no URLs. The existing success test still pins down that no message appears when the handler accepts the URL.